The window-position parsing test uses a "null" expected rectangle to mean "this text is not a position". QRect's null test only catches rectangles with both width and height zero. The test should treat any expected rectangle without positive size as "not a position", so the table states its intent correctly.

In windowPosParse the expected rect column does double duty. A real QRect is the position the text should parse to. A sentinel rect says ParseWindowPos must return nothing. The check compares pos.has_value() with !rect.isNull(). QRect::isNull is true only when both width and height are zero. So a row whose expected rect has zero width but some height, or a negative extent, would count as a position the parser must accept. That is almost certainly not what such a row would mean.

I'll use rect.isValid() instead, which is true only when width and height are both positive, and update the column comment to say "invalid". A default QRect() is both null and invalid, so rows that use it as the sentinel probably keep their meaning. Rows with real positions, such as QRect(10, 20, 800, 600), stay valid. I still need to check the remaining rows, and whether any expected position is deliberately zero-sized, since such a row would now flip to "not a position".